Office document detection and the zip reading behind it are not fuzzed today. The existing fuzz entry points cover the command parser, PDF insertion and images, but nothing feeds arbitrary bytes to the code that decides whether input is an Office document and which kind. That code reads untrusted zip packages, compound files and markup, and its answer becomes the file name extension handed to the converter. It needs a fuzz target that checks those answers stay consistent and sane.

The fuzz harness has one function per input family, declared in its header with a comment on what each covers, and FuzzImage is the last one. I'll add FuzzOfficeDetect alongside it and declare it in the header the same way. It takes the bytes as a std::string and calls OfficeFormat. A crash is the obvious finding, but I also want invariants a fuzzer can break. The format string becomes an extension for the converter, so every character must be alphanumeric. A non-empty format must agree with MayBeOfficeDocument on the first 1024 bytes, since that is the cheap pre-check.

Next, dochost gets the format through an open file via OfficeFormatOfFile, given a FILE and a head buffer. That path has to give the same answer as the in-memory one. I'll open the bytes with fmemopen, read up to 1024 bytes as the head, and compare. Empty input is an edge case: fmemopen probably does not accept a zero-size buffer, so I pass a size of one and read nothing. I also skip the comparison when the input is empty.

Finally, the zip reader. For a few entry names that detection probably looks up ([Content_Types].xml, mimetype, word/document.xml, content.xml), ReadZipEntry called with a 1 << 20 cap must never return more than the cap. Anything it does return must also be reported by HasZipEntry. Each violated invariant calls std::abort so the fuzzer records it. That needs <cctype>, <cstdlib> and <optional>, plus the office headers.